When an output is switched on, the value the plugin stores for it follows the level of the command. A SetIO on an SIO output at level 255 stores 255, and a polled relay reports a value that does not match what a command would store. Outputs that are on should always carry value 1, and outputs that are off should carry 0, whichever path set them. Switching a polled-off relay on should then be announced like any other change.

Right now, SetIO on an output stores the command's level as the point's value. The test pins value(sio+"10") at 255 after a level-255 command, even though the controller command carries 0xFF and the simulator reads the point as 1. The protocol's IO-change handler has its own rule. For an output that is on it reports 0 (ValueChangeEvent !10 0), and for a relay that is off it reports 1 ($4 1). So a poll and a command store different values for the same physical state. A later command that only changes the value then either announces nothing or announces something spurious. I want one rule: an output's value is 1 when on and 0 when off, whatever level switched it. I don't want to store the raw level everywhere, because the controller's point state is binary and the level is only a command parameter.

The protocol test expectations need to flip to !10 1 and $4 0. The plugin test should pin several things. SetIO at level 255 leaves value 1, and the controller command bytes stay 0109FF. A relay the poll marked off has status 3 and value 0. SetIO on that relay with level 1 is announced once through bscAnnounced and ends at value 1.